When a scale is told with "S2" to take a new address, it may acknowledge under that new address straight away, and the link treats that answer as the asked scale's. The tests cover this only with a separate test that checks the stored reply. They never check what a traffic watcher is told. The wanted outcome is that the watcher test covers re-addressing: a watcher sees the command, its echo and an acknowledgement under the new address, all credited to the asked scale. The separate overlapping test then goes away.

Today AWatcherIsToldEveryFrameAndTimeOut queues a bare "Z" for A. A's fake port answers with the echo and an ACK framed as 'A'. The test checks the first eight entries the TrafficRing records: command, echo, acknowledge, then B's status request and time-out, then A's status with noise and reply. A separate test, AnAnswerUnderTheAddressJustGivenIsTheAskedScales, builds its own LinkRig. It queues "S2K9608", has the port answer an 'S2' frame with an ACK framed as 'K', and checks CommandReply[0] and CommandReply[10]. No watcher is attached there, so nothing checks how the observer reports a frame that arrives under an address other than the one written to.

I want the watcher test to carry this case. I'll make the queued command "S2K9608" and have A's port answer with its echo followed by an ACK framed as 'K'. The status branch stays as it is, keyed on "?0" in the frame. In the expected sequence the acknowledge entry becomes makeFrame('K', "\x06") with scale 0, which pins down that the observer credits it to A (index 0) and not to some scale at K. The command and echo entries become the "S2K9608" frame. The rest of the sequence, including the timing passed to tk.advance, stays the same. The comment should say that the K answer is A's.

With the watcher test covering this, I'll delete the standalone Reception test. One thing it checked does not carry over: CommandReply[0] and CommandReply[10]. Index 10 is probably K's slot, and it stays empty. The watcher test's visible assertions only look at the ring. So I need to check whether the watcher test also asserts on the stored reply. If it doesn't, I should add those two expectations, so I don't lose the check that the reply lands at A and not at K.

Edge cases: the echo still arrives under 'A' while the ACK comes under 'K', both in a single delivery. That exercises splitting and classifying consecutive frames with different addresses. The onWrite filter only reacts to frames addressed to A, which still holds because the command is written to A. I also need to confirm that "S2K9608" produces exactly one command and echo entry, so the first eight entries keep their order.